The simulated board now answers a standing request at every poll, so a host gets repeated copies, and old ones can still be queued when it reads. The end-to-end test for a flash state left failed should prove the next writer succeeds despite stale failed copies.

In FlashStateLeftFailedDoesNotFailTheNextWriter, the test takes the link offline, starts a status read and calls flashStep right away. The board server now goes on sending copies of the same tag at every poll, whether or not anything changed, and a host that does not read finds old copies ahead of the current answer. Called immediately, flashStep may run before any copies pile up, so the case I care about can go untested. That case is the first copies read after the clear still showing the failed state. Waiting 100ms after startStatusRead lets those stale copies build up first.

I could poll the board's reportsLost stat, as the server test does, but that waits for the queue to overflow. Here I only need a few stale copies, so a short sleep is enough, though it is timing-based. The test should still require FlashStepResult::Done for both blocks. That means flashStep has to skip copies that still report failure rather than fail, which I still need to check in flashStep itself. I also need to confirm std::this_thread and the 100ms literal are available in this file.